The scratch-file test for zero-length calls is weak. It only opens the file, makes one empty write and one empty read, and closes it. It would still pass if a zero-length call corrupted the contents, moved the position, or broke later use. I want a test that shows empty writes and reads leave data and position alone at every point in the file.

The existing ZeroValuesAreNoOperation test calls scratch_write(nullptr, 0) and scratch_read(nullptr, 0) on an empty file and checks nothing, so only a crash would make it fail. The risky cases are a zero-length call between real values and one at the end of the data. At those points a careless implementation could touch the null pointer, record a spurious entry, move the position, or treat an empty read at the end as reading past it. I'll keep the behaviour under test as it is and strengthen the test instead of adding a separate one, because the name already states the contract.

The test should interleave empty calls with real ones. It writes two doubles, makes an empty write, then writes a third. After a rewind it reads one value, makes an empty read, and reads the other two, checking all three exactly. It then makes an empty read at the end and an empty write, appends a fourth value, rewinds, and reads four values into a std::vector compared as a whole. This assumes that writing after reading appends. That is probably how scratch_write behaves, but I should check it before relying on it. The values are exactly representable, so exact comparison is fine.